Two faults in the main window. A courier name from the catalogue that looks like markup (say "<b>…</b>" or an image tag) is rendered as rich text in the program's message boxes. The title label shows the same name literally. Message boxes should show it exactly as written.

Closing a shown main window while its order-number box has the focus is also unsafe. Qt removes the focus from that box while it tears down the child controls, after the window's own destructor has finished. The window's handlers can still fire at that point and touch a half-destroyed object. They must not run at all by then.

Today the shell's showMessageBox builds a QMessageBox on the stack from the title and text and calls exec(). QMessageBox defaults to automatic text format, so any text that looks like HTML is rendered as HTML. The form's prompts embed the courier name, as in "请输入正确的 <name> 订单号！", so a catalogue entry containing tags turns into bold text or a broken image. I could escape the name with toHtmlEscaped where the prompt is built. That changes the recorded message text, though, and every caller would have to remember to do it. Forcing Qt::PlainText on the box itself fixes every message at once. I'll move construction into a function that returns the configured box as a unique_ptr, so showMessageBox just execs it. A test can then build the same box and inspect it without opening a modal dialog.

The second problem is about ordering. FormMain wires its controls' std::function members (Click, KeyPress, GotFocus, LostFocus, MouseMove) to lambdas that almost certainly capture the form. When the form is destroyed, its destructor runs first. QWidget's destructor then deletes the children, and the focused TextBox gets a FocusOut, which would call LostFocus into a FormMain that no longer exists. So I'll give TextBox and ClickableControl a way to clear their handlers. FormMain's destructor then has to clear them on every control it wired, and I still need to go through that list so none is missed.

For the markup test, I'll set LBTitle's caption to a tagged name, clear SStext, and click SSCMD. Exactly one message should be recorded. I'll split it on '|' into title and text, feed both through the new factory, and check three things: the format is plain text, the text is the prompt with the name untouched, and some child QLabel actually displays that text in plain format. The test name avoids '|', so the split is sound.

For the lifetime test, I'll show a real FormMain, focus SStext, and install an event filter on it. I'll detect the late FocusOut by checking that the box's window no longer dynamic_casts to FormMain, which is true once FormMain's destructor has run. At that moment LostFocus and KeyPress must both be empty. Platforms that cannot give the window focus skip the test instead of passing vacuously. The test also asserts the late FocusOut really happened, so a pass means something.